The command-line tool lxcli only works on books in the current directory, and it has no way to back up the books or bring a backup back. That makes scripts and quick checks awkward. It should accept a books folder before the verb, as "lxcli -C VERZEICHNIS VERB …". It also needs a "sicherung" verb that can create a backup ("anlegen"), list backups ("liste") and restore a named one ("zurueck NAME"), like the GUI's backup window.

This file holds the verb table, which maps names such as "export", "mehrjahr" and "vorjahre" to handler functions, and the kHilfe usage text. To expose backups on the command line, I register a "sicherung" entry that points to a sicherung handler. The handler will probably use the same data-layer backup functions the main window calls, legeSicherungAn and stelleWiederHer. The backup folder and the number of backups kept come from the new [Sicherung] settings, so the CLI and the GUI agree. I still need to check how the handler parses its sub-verb. It should reject an unknown sub-verb, and it should reject "zurueck" without a NAME, with the usual nonzero status.

The "-C" option is handled in the main that sits before verb dispatch. It changes directory and strips the pair, so the verb table never sees it. Here only the usage line changes, to "lxcli [-C VERZEICHNIS] VERB [ARGUMENTE]", plus a help line listing the three sicherung forms. Tests should cover these cases: "sicherung anlegen" followed by "liste" shows the new backup; "zurueck" restores files whose settings may carry a different table password; a bad -C path returns 2 with its message; the help text contains both new lines.